When a session is logged out or replaced right after it sends IDLE, but before the server's continuation reply arrives, no DONE is sent. The server then reads our LOGOUT as the end of IDLE, and the logout goes wrong. A DONE should go out whenever IDLE has been sent and not yet ended.

Today Logout() sends "DONE\r\n" only when idling_ is set. That flag means the server has said it idles, so it goes up only once the "+" continuation has been read. After OnTaggedOk sends IDLE there is a window where the command is on the wire but idling_ is still false. A Logout in that window skips DONE. The server takes the next line, LOGOUT, as the end of IDLE, and LOGOUT is never processed as a command. I could set idling_ earlier, but its meaning ("the server has said it idles") probably matters to other logic, such as refreshWanted_ for a refresh asked before the IDLE began. So I'm adding a separate doneOwed_ flag. It is set right after sending IDLE, cleared in SendDone, in Begin and in Logout, and Logout checks it instead of idling_.

The test should replace a session before the server answers its IDLE. It should then check that the connection's received lines end with "DONE\r\n" followed by "a6 LOGOUT\r\n". It may need a longer timeout so the replacement comes from the clock jump and not from a time-out.